The output catalogue offers only the 51 formats it has always had: MP3, MP4, iPod and similar presets from years ago. There is no way to convert to H.265/HEVC, AV1, VP9/WebM, a web-ready H.264 MP4, Opus or ALAC. Users want these formats in the category list and in the formats listing. Every existing category position, format code and title must stay exactly as it is, because saved settings and selection codes depend on them.

The header today describes five categories, each standing for one format group. AllFormats walks those categories and is the only list of entries. FindByFormatCode searches it, and the formats command prints it. ExtensionFromTitle takes the four characters before the closing bracket, so a five-letter extension such as ".webm" comes out wrong. The audio flag reads as if every format in a category is of one kind.

I'll append a sixth category, "新式格式", as group 6 at position 5. Codes 600–607 collide with none of the existing groups' ranges, and they equal their own selection codes. Adding it at the end keeps every earlier position and code in place. It mixes video and sound, so its audio flag is false, and the comment on the flag should say a mixed category reports false. I could simply let AllFormats grow, but callers may rely on it meaning exactly the fixed 51. So AllFormats stays limited to the first five categories, and a separate EveryFormat covers all six. FindByFormatCode and the formats command switch to EveryFormat. ExtensionFromTitle first reads whatever a trailing "(*.ext)" names, then falls back to the old four-character rule. The category combo should probably show all six rows without scrolling.

Tests should check that AllFormats still yields the 51 formats unchanged and that EveryFormat appends the eight new ones. Codes 600–607 should resolve through both lookups, and a ".webm" title should give ".webm". The new profiles' settings, such as the CRF quality and the extra options, need to reach the output record.